The block readers spread block-copying logic over four near-identical kernels, one per storage order. Each subclass also works out block numbers and cache placement by itself, reaching into the base reader's byte buffer, cache buffer and cached scene to do so. The raw and JPEG readers each carry a forwarding initialize that adds nothing. The deinterleave step re-decides the storage order for every row of every band. I want one way for a subclass to learn which blocks the cached scene covers and to copy a block into the cache in any order, with identical output.

Today BlockReader gives subclasses four protected kernels: copyBandBlock, copyBlockInterleavedByBlock, copyBlockInterleavedByPixel and copyBlockInterleavedByRow. Underneath, they feed a single deinterleave template with an int mode and an int band, with -1-style "every band" semantics. That template loops over all bands, skips the unwanted ones and switches on the mode inside the row loop. A separate dispatch picks the sample width. To decide which block numbers to fetch, subclasses get byteBuffer(), cacheBuffer() and cachedScene() and do the arithmetic themselves. That arithmetic is easy to get wrong. The block number is the row times blocks-per-row plus the column, and it should be done in 64 bits.

The orders differ only in where sample (band k, row i, column j) sits in the block. So I am describing each one by three strides, bandStep, rowStep and columnStep, plus a band range [firstBand, endBand). The loop then has no switch. A columnStep of 1 means a row is contiguous and can be one memcpy. Only by-pixel needs element-by-element copies. Following the old offsets, the strides are as follows. A one-band block has a bandStep of 0 and a range of just that band. By-block has a bandStep of nppbv·nppbh and a rowStep of nppbh. By-row has a bandStep of nppbh and a rowStep of bands·nppbh. By-pixel has a bandStep of 1, a rowStep of nppbh·bands and a columnStep of bands.

On the public side, one copyBlock takes an order enum, with a band argument that only the one-band order uses. A small span struct gives the first block row and column, the counts and blocks-per-row. It has an index helper that widens firstRow before multiplying, so large images don't wrap in 32 bits. With that in place, the raw accessors can go. I'd rather keep the cache and scene private than leave a second way in. The forwarding initialize overrides in RawBlockReader and JpegBlockReader also go. I still need to confirm that ImageReader::initialize is reachable through the base for every caller, and to rewrite fetchBlocks in both readers onto the span and copyBlock. Whatever replaced dispatch must still pick the width template from the pixel properties.

Tests should build small blocks with two or more bands for each order and each sample width of 1, 2, 4 and 8. They should check every cache plane sample by sample against the old layout. A one-band block must land only in its own band plane. A block placed at a nonzero cache row and column must respect the cache stride. The span index should be checked with block rows and blocks-per-row whose product exceeds 32 bits.